The character limit used to cut cell and tip text counts characters differently from how the escaping shows them. It treats any lead byte plus its continuation bytes as one character, even when the sequence is overlong, a surrogate, past U+10FFFF or cut short. The escaping writes each byte of such a sequence as its own \x escape. A malformed run therefore counts as one character but shows as several, so the cut text runs longer than the limit allows. Counting should match what the escaping writes, with the bytes looked at still bounded by the limit.

Today WalkCharacters decides what a character is on its own terms. A byte starts a character if it is not a continuation byte, or if three continuation bytes have gone by since the last start. The counter begins at 3 so that a stray continuation byte at the front counts too. That is a loose, structural rule. The escaping side, through Utf8SequenceLength and EscapeOf, is strict. The lead byte fixes the allowed range of the second byte, and C0, C1 and F5..FF never start a sequence. Whatever fails becomes a one-byte \x escape. So a sequence like C0 AF, a surrogate in ED A0 80, or a lead cut short by the end of the text is one character to the walker but two or three visible escapes. The limit promised by the walker and the width that EscapeField produces come apart exactly on bad input.

The cause is two definitions of "a UTF-8 character" in one file, and similar ones elsewhere. The console stream has its own WholeCharacters. The text decoder has its own AppendUtf8. The new CSV writer needs a sequence-length check as well. I want one strict decoder that takes the text and a position, advances past one well-formed character or past a single byte, and returns the code point or nothing. The walker and the escaper both use it, so they agree by construction. I move the strict rules (second-byte ranges, the continuation checks) into that shared place and drop the local copies here. The other callers switch over too, though each of them still needs a look on its own terms.

I could keep WalkCharacters as it is and teach only the escaper to be looser. That would print malformed bytes as if they were characters, which defeats the point of escaping. I could also give the walker a copy of Utf8SequenceLength, but that is a third copy of the same rules. Sharing the decoder is the smaller and surer change.

The walker loop now steps by whole characters. At the top of each step it checks whether the limit is reached, and if so emits the pending piece and returns true. Then it counts the character. CR, LF and tab are emitted as separate pieces, with CR LF taken as one two-byte piece and counted once, as before. Anything else is decoded and skipped. Because an undecodable byte advances by one and a good character by at most four, the bytes examined stay within four times the limit, so the old three-continuation trick is no longer needed.

In Escape, printable ASCII other than backslash stays on the fast path. Otherwise I decode once. Code points from 0xA0 up stand as they are. C1 controls, 0x80..0x9F, get a \u escape of the code point, which covers the same set as the old C2 80..C2 9F test. An invalid byte gets \x. ASCII controls and backslash go through the existing switch on the lead byte. EscapeOf therefore takes the lead byte and the optional code point rather than a slice and an out-parameter. The run bookkeeping records the start before decoding and resumes at the advanced position.

Tests should pin down that, for texts mixing valid multibyte letters with overlong forms, surrogates, F5..FF bytes, stray continuation bytes and a truncated sequence at the end, the number of characters the walker counts equals the number of units the escaper writes. They should check that the cut never lands inside a well-formed sequence, that CR LF counts once and is not split, and that an all-garbage input of many times the limit is cut after the limit's worth of bytes.